There are three waiters that spin the event loop the same way: the window one, the command-line LoopWaiter, and the benchmark's BenchWaiter. Keep a single one that the window, the command-line runs, the tests and the benchmarks all share. That way a fix to how waiting works applies everywhere, and the benchmarks measure the same waiting the program actually uses.

Form1 owns its waiter as a std::unique_ptr<WindowWaiter>, forward-declared at global scope, and the class lives under app/. Its yieldOnce just calls QCoreApplication::processEvents. Its waitUntil acts on a timer tick from inside the loop, so a nested wait cannot move the outer wait's progress. The command-line runs use LoopWaiter and the benchmarks use BenchWaiter, which are probably near-copies. Having copies means a fix to the nested-wait handling can reach one of them and miss the others. It also means the benchmarks may time something other than what the window runs.

I'll move the window implementation unchanged into common/ as corvander::EventLoopWaiter, since none of its code depends on the window. I'll declare it beside Waiter in the corvander forward declarations and drop the global WindowWaiter declaration. Every include and every use in the form, the command runs, the benches and the pool and OCR tests switches over. The old headers and the build lists then need a look so that LoopWaiter and BenchWaiter are really gone. The existing pool tests, such as QuickAnswersCostNoFixedPollInterval, should still pass with the shared waiter.